The editor's idle tick asks the platform which mouse buttons and modifiers are held, and on X11 that question is a round trip to the X server every tick, usually from inside the host's idle call. That adds steady latency and server traffic to a path that should be cheap. I want the idle tick to get the held buttons and modifiers from the input events our windows have already received, with no server query. The answer must still be right right after a press, a release, or a modifier key. Other platforms should keep working as they do today.

Today the wrapper's `idle()` calls `queryButtons()` on the platform frame. On X11 that builds its answer from a pointer mask it fetches from the server, so each tick waits on the server. The result is only used to mask `storedButtons()` and `getCurrentModifiers()`, so exact live state is more than the tick needs. The event handler already sees every button, motion, crossing and key event for our windows, and each one carries a state mask.

My plan is to add a virtual `heldButtons()` to `PlatformFrame`. By default it returns `queryButtons()`, so other backends behave as before. X11 overrides it to return a value updated as events are dispatched, and the idle tick switches to this call. I'm keeping the value in one global next to `gFrames` rather than per window. Held buttons and modifiers belong to the pointer and keyboard, not to a window, so an event in one of our windows tells us something true for all of them. Caching the result of `queryButtons()` between ticks is the obvious alternative, but it would still ask the server and could go stale in ways that are harder to reason about.

The main trap is that an X event's `state` describes things just before the event. So a `ButtonPress` has to OR in its own `ButtonBit`, and a `ButtonRelease` has to clear it. For keys I look up the keysym at index 0. If it is Shift, Control, Alt or Meta, or Super, I add the matching modifier bit on press and clear it on release. Motion and crossing events carry the right state already, so I take their state as it is. Buttons outside 1–3 and 8–9 fall to `ButtonBit`'s default of 0, so scroll clicks leave no stale bit. On release I update the value before the scroll filter returns early.

Where the update goes matters. In `ButtonPress`, the replay branch hands the press back to the pointer and breaks, so I update after that branch: a press we don't keep should not count as held. In `MotionNotify` I update after the loop that merges queued motion events, so the value comes from the latest position's state. Enter and leave update before their handling, and `LeaveNotify` updates even when its mode isn't `NotifyNormal`.

`processEvents` needs one more fix in the same spirit. It calls `XPending` before checking `wait`, so a host idle call with a zero timeout pays for that call even though it never polls. Checking `wait > 0` first skips it. A zero-wait call then reads the connection only in the dispatch loop that follows, which presumably already handles pending events. I should confirm that the loop really picks up anything `XPending` would have found.

One remaining gap: if a key or button changes while none of our windows gets events, the tracked value stays stale until the next event. Because idle ANDs it with the frame's own stored buttons and modifiers, a stale bit only matters when those are set too. A test should feed made-up events to the tracking function and check the result. A press whose state lacks its own button should come out held, and a release whose state includes it should come out released. A Shift press should set the shift bit before any state shows it, and its release should clear it. A scroll press should add no button bit of its own. Merged motion should report the last event's state.